The test helper that holds a database lock can only take an exclusive lock, which blocks readers as well as writers. We need a way to simulate another program that is mid-write but still lets readers through, so tests can check how code behaves when only writing is blocked.

Today ScopedDatabaseLock opens the database and runs "begin exclusive", holding it until destruction. With SQLite that keeps every other connection out, readers included. That models only one kind of contention. A second program that is writing normally holds a lock that blocks other writers while reads can still go ahead. We cannot reproduce that situation now, so tests cannot tell a path that only reads apart from one that writes.

I'll add a Kind parameter with Exclusive and Write values and default it to Exclusive. That way existing callers keep their current behaviour without any edits. For Write, the constructor issues "begin immediate" in place of "begin exclusive". The failure path does not change: close the handle and throw "cannot lock". The header comment needs to explain both kinds. A test should check that a Write lock still lets QueryColumn read the database while RunSql's writes are refused. It should also check that an Exclusive lock still blocks reads.